The main window class carries too much of the updating page's presentation detail. It owns the busy spinner, the "do not unplug" hint label, the progress bar's chunk-radius caching, and the hover icon swaps for the title-bar buttons, all tangled into its setup and event filter. This makes the window hard to read and change. The wanted outcome is that the updating page and the title-bar hover behaviour each live in their own self-contained pieces, while the window looks and behaves exactly as before.

Today the widget builds a SpotFoldCircle inside label_gif in setupWindow and hides label_gif. It also creates keepPluggedLabel at a fixed geometry on page_updating, with yellow text warning not to unplug the lens. It keeps private helpers stopBusyIndicator, setChunkRadius and setKeepPluggedHint, plus a chunkRadius member that caches the radius so the style sheet is not re-parsed on every packet. The event filter swaps the help, minimize and close icons on Enter and Leave, next to the logo handling. None of this is window logic. It is the updating page's bar, text, spinner and hint, plus cosmetic hover icons.

I'll move the updating page into its own class, UpdateProgressView. It is handed page_updating, progressBar, label_progress and label_gif, and the window holds it in a unique_ptr, which is why memory gets included. The forward declaration of SpotFoldCircle goes away. Session-state handling then calls stopBusy, setKeepPluggedHint and reset on the view instead of touching the UI directly. The hover icons move to a small TitleBarIcons object parented to the window, which leaves the event filter only the logo case. Letting the view own the chunk-radius cache keeps the transfer-speed concern intact. What I must verify is unchanged behaviour: the spinner is hidden at start, the bar resets to zero when transferring starts, the hint shows only while writing, the chunk radius is not reapplied when it is unchanged, and the icons revert on Leave. Tests should pin down those state transitions through the view's interface.